Index keys on Date/Time Extended columns come back from DecodeIndexKey as raw key bytes of kind kBinary, like the Text and Memo keys. The value stored in these keys can be recovered. Callers reading such indexes should get an actual Date/Time Extended value back, the same way they do for other reversible column types.

Right now the Reversible switch puts kDateTimeExtended next to kText and kMemo and returns false. In DecodeColumnKey it falls into the default branch, which reads through a zero byte as if the key were collation weights and hands back kBinary. That is wrong for this type. The key is not a weight string. It holds the stored digits in five 8-byte groups, each followed by 0x09, then one precision digit and a trailer. I can read the value back exactly, so keeping it opaque hides data for no reason.

I'll give the type its own case. For each of the five groups I take 8 bytes, honouring descending inversion, and fail with the damaged-file error if the 0x09 mark is missing. Then I take the precision digit and skip the trailer. The trailer is one byte ascending and eight bytes ending in 0xFD descending. The result is a kDateTimeExtended value whose text is those digits.

The type has to come out of the non-reversible list in Reversible, and the header comments need to describe the key layout and stop listing it among opaque keys. Tests should cover ascending and descending keys, check that a truncated key or a missing group mark raises the damaged-file error, and check that a key after this column still decodes correctly once the trailer is skipped.